When `--gdb` is the last word on the command line, with no HOST:PORT after it, the window's argument parsing does not stop with a clear message. Instead it falls through to the other handling. Users should get a one-line error saying `--gdb` needs HOST:PORT, followed by the usage text and exit code 2. Valid `--gdb` uses, before or after the file and including bracketed IPv6 addresses, should keep working.

Today ParseWindowArguments only takes `--gdb` when `i + 1 < arguments.size()`. A trailing `--gdb` fails that condition and drops to whatever later handles the argument, probably the file or unknown-option path. The user then sees a misleading message, or the flag is quietly misread. I am splitting the check: once the argument is `--gdb`, a missing value writes "`program`: --gdb needs HOST:PORT", prints usage and returns 2, matching how the parser reports other errors. Folding the bound into the match is what caused the fall-through, so the match has to come first and the bound check inside it.

In the window-arguments test table I add three cases. The first is `--gdb localhost:1234` before the file. The second is `--gdb [::1]:3333` after the file, so a bracketed IPv6 endpoint is taken verbatim. Both should leave the file as chip.svd. The third is a trailing `--gdb`, expecting code 2 with "--gdb needs HOST:PORT" as the first line of err. For successful parses, the loop also checks that window.gdb equals the word after `--gdb`, or is empty when the flag is absent. Dereferencing `gdb + 1` is only done when no error code is expected, so it stays in range.